Combination lists take in any numbers a file holds. A line such as 0;255;46;64;63;1, or one with a number twice, lands in the list. From there it is counted, copied, saved and checked against draws as if it were a real combination. Pasting from the clipboard lets the same lines in. A 6-of-45 combination can only hold six different numbers from 1 to 45, so these entries are noise that spreads into every later step. Such lines should be kept out of the list on both file open and paste. The user should be told how many lines were refused.

Today the combination loader parses each word, turns anything that is not an integer into 0 and keeps the low byte of large values. It then accepts whatever six bytes result. The list test for this behaviour opens a file with a zero, values above 45 and a line of six 1s. It then checks that counting unique numbers, copying as text, deleting against draws, finding in draws and a save/load round trip all cope with those values. That test protects tolerance of garbage rather than the rule of the game. The real fault is at intake: nothing checks a line against the 1..45, no-repeats rule before it joins the list.

I want the check at the point of loading and pasting, not scattered through every operation. Once the list holds only valid combinations, the downstream code no longer has to reason about 255 or duplicate numbers. The file loader and the clipboard parser should both return how many lines they refused. The list layer then reports that count through the host as a remark, using a shared text for a given count. That text should come from the record helpers so tests can compare it exactly. Refusing quietly would leave the user puzzled about why a file of four lines opened as one. Failing the whole load would throw away good lines next to bad ones, so counting and continuing is the better fit.

Edge cases to handle include a word that is not a number (it reads as 0 and so is refused), numbers above 45, a repeated number, and a file that mixes good and bad lines. On paste, a text in which every line is refused but one should still succeed, with the list holding only the valid line. The loader tests for the low-byte behaviour and the byte-value round trip must change to expect refusal. Draw archives and CSV import want the same treatment, which I will handle alongside.

The list test should open a file with three impossible lines and one good one. It should expect the list to contain only 1..6 and the last remark to read the refused text for 3. It should then paste one line with 46 and one valid line, and expect the list to become just 40..45 with a remark for 1.